The chart code spells "colour" two ways. The view model's background accessors, the colour type, and the chart and standard colour command ids use "Color", while the surrounding code, dialogs and button classes say "Colour". The chart API should use one spelling, so readers and callers don't have to guess which name to reach for.

The chart view model exposes BackgroundColor and SetBackgroundColor, and stores ChartColor values. Its neighbours, CChartColourButton, CChartColourPalette, SetColour and ColourChanged, already use "Colour", so this is a naming inconsistency, not a behaviour bug. I am renaming the accessors to BackgroundColour and SetBackgroundColour and the type to ChartColour. The command ids become kChartBackgroundColour and kStandardColour. Renaming is better than adding aliases because aliases keep both spellings alive. I leave user-visible text such as "Background Color" and the persisted settings key kChartBkgColor alone, because changing those would alter the ribbon labels and the stored data. Struct fields named color and ColourFromColorRef stay as they are for now.

Every caller has to follow: the title and legend dialogs, COPCChartView's command list, command state, OnCommand, SetBackground, ChooseBackground and RunPreviewDialog, and the item and settings structs. Other users of the renamed ids probably exist and still need a look. The tests only need their calls updated. The chart view test should still check the stored setting and the model's background after a palette pick and after a closed palette.